Reading input costs more than it should when there are many small sources, because each read of a source clears a scratch table of line-start offsets that is about 32 KB, even though every entry is overwritten before it is used. That per-read overhead should go away, and line splitting should behave exactly as it does now.

In read_lines_into, the `starts` table is a `std::vector<std::uint32_t>` sized `window_size / 2 + 1`. The vector value-initializes every element, so each call zero-fills the table, about 32 KB according to the size it comes to. That work is wasted: find_tag_starts fills `starts` and returns `count`, and the loop then only reads entries below that count. With many short sources, the clearing probably accounts for a noticeable share of the per-source cost. I still need to confirm that find_tag_starts never reads `starts` before writing to it and that nothing reads past index `count - 1`. If either happens, uninitialized memory would show up as wrong line boundaries.

I plan to allocate the table with `new std::uint32_t[...]` and no initializer, held in a `std::unique_ptr<std::uint32_t[]>`, so the memory is still freed if an exception is thrown. The only call-site change is `starts.data()` becoming `starts.get()`. `std::make_unique_for_overwrite` would express the intent better, but it depends on C++20 support. Another option is to keep a single buffer across calls, either static or passed in by the caller. I am not doing that because it adds shared state or changes the signature. The size calculation stays as it is. For tests, the existing line-splitting results should not change at window edges, at block edges, or when a line runs past the block. A run under a tool that detects uninitialized reads would confirm that only written entries are ever read.